The benchmark's wakeups_per_s counter adds voluntary and involuntary context switches together. That mixes two different things. One is how often our own code sleeps and wakes. The other is how often the OS preempts us because the machine is busy. We want them reported separately, so an idle-efficiency regression can be told apart from background load on the test machine.

Right now Usage::Now reads getrusage(RUSAGE_SELF) and stores the sum of ru_nvcsw and ru_nivcsw in one field, wakeups. Report then turns the difference between the before and after values into a per-second rate over the wall time it watched. Voluntary switches happen when we block and later wake, which is what our idle behaviour controls. Involuntary ones come from the scheduler taking the CPU away from us, which mostly reflects other load. Summing them means a noisy host inflates the number we care about. I'll keep wakeups but limit it to ru_nvcsw, add a preemptions field fed from ru_nivcsw, and emit a separate preemptions_per_s counter computed the same way.

Keeping the name wakeups_per_s for the narrower meaning does change what past numbers mean. Its values will drop compared with earlier runs, so any comparisons or thresholds against old results probably need a look. The aggregate initializer in Now has to list the fields in declaration order. A test should check that the two counters exist and that both are non-negative.